Once a batch is running, the only control on the progress sheet is Stop. The user cannot pause the encoder to free the machine for a while or let the current file finish and then end the run. Jobs that fail or are stopped can only be converted again by starting the whole list over. A job's run log cannot be read from its row. Nothing can be set to happen when the run ends, such as quitting. All of these should be available from the window and the progress sheet, so that a long batch can be managed without losing work.

Today ContentView creates the ProgressSheet and wires only its stopRequested signal, to stopWork. When RunStatus says the progress bar is shown, it calls raiseSheet with no arguments. The commands are the six built in buildCommands. updateCommands re-enables them on row insertion, row removal and model reset. The view never reacts to a job's result changing in place. There is no path from a job row to its log, and no link to anything on the desktop side. The sheet is gaining Pause, Stop After This File and a "When done" combo, each with its own signal. On this side the work is mostly wiring, plus a few new slots.

Pause and Stop After This File go straight to BatchEncoder::setPaused and BatchEncoder::stopAfterCurrent, so the encoder stays the only owner of the run's state. raiseSheet now takes isRunning(). I expect the sheet uses that to decide whether to show its run controls, since the sheet starts them hidden with showRunControls(false). The "When done" choice goes to a RunDesktop. That object only exists once enableDesktop has been called with the DesktopBuses, so the handler must check m_desktop for null. enableDesktop creates the RunDesktop and copies the sheet's current choice into it. It refreshes PowerActions at every runStarted, because what logind allows can change between runs. When PowerActions reports new choices, it pushes them to the sheet. Quitting is queued, so the window is not closed from inside a signal the encoder is still sending. A failed "When done" action shows a window-modal, self-deleting warning rather than a blocking exec.

Retry Failed does not fit the six commands. Those follow whether the window is busy and whether there are jobs, while this one depends on job results. I keep it in its own m_retryFailed member. command() can still find it by the name "retryFailed", so the menu bar can place it, but commands() stays the documented six. retryableJobs collects the jobs whose status is Failed, Stopped or Interrupted. retryFailed guards on isRunning, isDisable and an open question, then hands that list to the existing runJobs, so each job keeps its own settings. The action's enabled state has to track results. For that, dataChanged on the model must also trigger updateCommands. This is cheap and is also what makes the action light up after a run ends.

For logs, the encoder gets JobLogs::standard().opener() so that each run writes one. logFor prefers result.logPath when that file still exists. A job restored from the saved list may only know its id. So when its status is anything but None, I fall back to JobLogs::latestFor(job.id). A job that never ran has no log, and that avoids showing an unrelated one. The list view gets a finder lambda that bounds-checks the row before indexing m_model->jobs(), because the view may ask about stale rows. showLogRequested opens a LogViewer whose title is the printable source file name, again with a row bounds check.

The header needs the DesktopBuses include, a forward declaration of RunDesktop, and the new public methods and slots. The ProgressSheet interface must provide whenDone, setWhenDoneChoices and the new signals.

A test should pause a real realtime ffmpeg encode and check that its process state shows it stopped, then resume it. It should check that Stop After This File lets the current file finish and skips the rest. It should check that Retry Failed is disabled until a job ends Failed, Stopped or Interrupted, and that it reruns only those jobs. It should check that logFor finds a log for a finished job and returns empty for one that never ran.